The same publisher key signs both store lists and upgrade descriptors. A store list can carry an app name with encoded line breaks, so its signed text can read line for line as a valid upgrade descriptor. Today nothing stops the signature made for that store list from being accepted by the upgrade check as the descriptor's signature. Each kind of signed text should be bound to its own kind, so that a signature made over a store list is never taken for a descriptor's. The upgrade check should refuse such a pairing with its usual "does not match the descriptor" outcome.

As I read it, CheckUpgrade checks the descriptor text against its signature with the configured publisher key, and the store list path checks a signature over the text that StoreSignedText builds from the parsed entries. Both verify raw text under one key, so nothing in the signed bytes says which kind of document they are. A store app name can hold line breaks through entities such as &#10;, so an [upgrade] section with ver, issued, component, expires, url, sha256 and length can be packed into a name. The store list's signed text then reads as a descriptor.

I want each kind of signed text to start with a context line of its own. Signing prepends that line, and checking expects it. A store-list signature then cannot verify as a descriptor signature, even if the rest of the text is identical. The other obvious route is to reject names with line breaks in store lists. That only closes this one overlap and leaves the two kinds sharing a signature domain, so I prefer the context line. The test helpers probably need the same prefix: SignStoreList and whatever signs descriptors in the upgrade_test support, so that the existing tests still verify. The store list reading code should probably get a look too, so that it checks against its own context.

The test should build the real overlap rather than fake it. It writes a store list whose name holds the descriptor lines and signs it with SignStoreList. It reads the entries back with ReadStoreEntries and passes StoreSignedText of them to the Component helper as the served upgrade.zip. It serves the store list's .sig as upgrade.zip.sig. Before calling CheckUpgrade, it asserts that the served file really parses as an INI with component "/comp/". Without that check, a passing result could just mean the text was malformed, not that the signature was refused.

The outcome should be state 4, and the reason should contain "does not match the descriptor". The test removes IssuedStateFile before and after, as the neighbouring tests do, so leftover issued state cannot affect the result.